Messages print counts with fixed plural wording, so a count of one reads as, for example, "1 checks" or "1 lines". Both the general reporting path and the standard-error path should show singular wording when a count is one. This keeps reports grammatical and readable.

Right now `report` passes the caller's format string straight to `std::vsnprintf`, or to `formatQuoting` when quote conversion applies to the code's range. `reportOnStandardError` does the same with `vsnprintf`. Nothing in either path looks at the numeric arguments, so plural words in a format stay plural whatever the count is. The fix belongs in the format string itself. I will rewrite it once, from the actual arguments, before either formatter runs. Patching every message text by hand would miss some, and it could not react to run-time values.

The rewriting helper reads the va_list to find the counts. After that, `args` still has to be usable by `vsnprintf` or `formatQuoting`. I need to confirm the helper works on its own `va_copy` and does not consume the caller's list. The rewritten string must outlive the formatting call, so in `report` I keep it in a named `std::string`. In `reportOnStandardError` the temporary lasts for the whole full-expression, which is enough. The check-count printout elsewhere needs the same treatment through a variant that takes explicit values. Tests should pin counts of 0, 1 and 2, formats with no counts, and quoted-range codes.